The usage chart draws something even when there is nothing to show. A day with no traffic still gets a thin sliver of colour in both its download and upload bars, and the byte-scale label in the top corner appears even when every day is empty, so it labels a scale that means nothing. Days with no bytes should show no bar, and the scale label should appear only when at least one day has traffic.

Each bar is now filled with a QRect built from two corner points, the top at downTop or upTop and the bottom at chart.Bottom(). QRect's two-point constructor includes both corners, so the height comes out as Bottom() minus the top plus one. When the layout puts a zero-byte bar's top exactly on Bottom(), that still paints a one-pixel line, which is the sliver people see. I'll switch to the position-and-size constructor with a height of Bottom() minus the top. A zero-byte bar then has zero height and Qt paints nothing, and every other bar ends just above the bottom line rather than on it. That off-by-one is easier to avoid with an explicit height than by special-casing zero bars.

For the label, I'll note while looping over the bars whether any top sits above Bottom(), and draw the FormatBytes(dayScale) text only if one does. This avoids assuming what dayScale holds when every day is empty, since that depends on the layout code, which I should still check. A test should pin down two cases. All-empty data should paint no bar pixels and no scale text. A single non-zero day should show its bar and the label.